Today the eight parameter fields of a condition row (use flag, time, six flows) are turned into a plan row by hand in more than one place, each with its own copy of the same field order. I want that mapping written once, so a change to the layout cannot leave the copies out of step.

Right now MainWindow::plan() and the test helper that builds a plan from comma-separated strings each make a PlanRow themselves. Each sets the row number, compares field 0 with "1" for the use flag, takes field 1 as the time, and fills the flows from fields 2 onward with at(). The layout lives in both places. I'll give PlanRow a static fromParameters(row, fields) next to the struct and have both callers use it. Because the struct owns the mapping, it stays beside the flows array whose order it fills. A free function in MainWindow would not let the test use it.

The new version reads fields with value() rather than at(). A short list then gives empty strings for the missing fields, and a false use flag when field 0 is missing, instead of failing an index check. Both callers always pass eight fields as far as I can tell, so their output should not change. A test should pin down that a list like "1","0:30" followed by six flows maps to used=true, the right time and the flows in gas order. It should also check that a short list yields empty trailing flows. The header now needs QStringList. A similar cleanup goes on in the gas header: gasForNode and readSetPointLine move there, and MainWindow::noteOutgoingLine, panelForNode and RunRecorder::lineSent switch to them.